The block decoder today only handles intra macroblocks, in the normal and short-header forms. Inter macroblocks of P- and B-VOPs, the short-header inter form, and packets that use data partitioning (DC in one partition, texture in a later one, possibly with reversible codes) cannot have their coefficient blocks decoded. Streams with such macroblocks cannot be reconstructed. The block layer needs entry points for all of these, so that the macroblock layer can decode inter, B and data-partitioned content. The level capture used for inspection must stay correct for inter blocks, which have no separate DC.

Right now this header declares DecodeIntraMacroblock and DecodeShortHeaderIntraMacroblock. Each decodes the coded blocks of one macroblock from a pattern word, runs inverse quantisation, and zeroes the six blocks on error. The macroblock layer is gaining B-VOP decoding, motion vectors and a PartitionRecord for data-partitioned packets, so it needs matching block-level calls. I am declaring DecodeInterMacroblock, a partitioned split (DecodeIntraDcPartition for the DC part, then DecodeIntraMacroblockPartitioned and DecodeInterMacroblockPartitioned for the texture part) and DecodeShortHeaderInterMacroblock.

The inter variants differ only in which event decoder reads the coefficients: normal, reversible, or short-header escape. So in the implementation I will write one shared loop that takes the event decoder as a function pointer, rather than copying the loop three times. That loop skips blocks whose pattern bit is clear and leaves them untouched, decodes from scan index 0 with inter tables, and dequantises with shape 0. After the loop it calls ResetMacroblockPredictors for the column, because a non-intra macroblock must not feed later DC/AC prediction. The intra tail (PredictAc, Capture, storing the DC, dequantising) moves into FinishIntraBlock so that the partitioned intra path can reuse it. The partitioned intra path receives the DC, the direction and the quantised DC that the earlier partition already produced.

Capture currently always writes the quantised DC into entry 0. For inter blocks that is wrong, because their DC is already among the levels, so Capture needs an intra flag. A test should check several things. An inter macroblock with a partial pattern leaves the uncoded blocks unchanged. The captured levels for inter blocks have no stray DC. Predictors are reset after an inter macroblock, so a following intra macroblock predicts from defaults. On an overrun all six blocks are zeroed and the status is returned.